Today a copy's own working folder in Dados/Trabalho is cleaned up only when no other copy uses the data folder. So a killed copy's folder lingers while another copy runs. Its removal should not depend on the shared marker at all, because that marker can be deleted or unseen across a network. Each folder should be judged by whether its owner is still alive, at every start.

Right now RemoveUnfinishedRunDebris calls db::RemoveOwnFoldersLeft together with the rest of the debris clean-up. That whole clean-up runs only when no other copy uses the folder. Two things go wrong. A dead copy's folder stays as long as any other copy is running. Worse, if the shared .lobrix-in-use marker has been removed by a clean-up tool, or is not seen over a network, the clean-up thinks the folder is free. It could then delete a live copy's folder with its working tables. RemoveOwnFoldersLeft already asks each folder's owner through the folder's own lock, so it does not need the shared-marker gate.

I'll take the call out of RemoveUnfinishedRunDebris and make it in StartProgram, right after the folder use is shared and stored. It then runs at every start. I also need to update the header comment on the debris function.

The tests should check two things. A killed copy's folder goes even while another copy uses Dados. A live copy's folder survives a start after the marker is deleted.